An activation that recolours kitty (the Switcher's own window and the launcher's) and reloads Hyprland runs each of those outside commands one after another, and each may take up to the remote-control limit. A `kitty @` call alone costs about half a second, so the waits add up and the switch feels slow. The commands should start together, so the whole batch takes about as long as its slowest member and never longer than one limit. Waiting on a child should also notice its end at once rather than in fixed steps. Kernels that cannot report a child's end directly must keep working.

Today `Child::wait_for` loops until its deadline. Each round calls `reap`, then either drains the captured pipes for up to 20 ms or, once both pipes are closed, sleeps 20 ms in a bare `poll`. A child that exits at the start of a step is only noticed when the step ends. On the activation side, the kitty and Hyprland helpers each call `runner.run_for` themselves, with a 5-second limit. So a single activation pays for its `kitty @` calls and `hyprctl reload` in turn, and in the worst case the limits stack.

For the prompt wake-up I open a pidfd for the child in the constructor. The constructor moves out of the header for this. The call uses `syscall(SYS_pidfd_open, ...)`, which needs Linux 5.3 or later, and I mark the descriptor close-on-exec so later spawns don't inherit it. The move constructor hands `pid_fd_` over and resets the source's copy to -1. The destructor closes it. Then `drain` can put the pidfd into the same `poll` as the pipes. It never reads from it, and it skips it when walking the revents. With a pidfd, `wait_for` can wait for everything that is left in one go, because either pipe data or the child's end wakes it. Without one, it keeps the old 20 ms steps. That also merges the two branches: `drain` now handles the no-pipes case itself by calling `poll` with no descriptors as a plain sleep. When `drain` gets a zero timeout, it still only takes what the pipes already hold and returns at once if there are none. I want to keep that behaviour for callers that just flush.

For running several commands together I add a virtual `run_all_for` to `ProcessRunner`. One option is a thread per command, each calling `run_for`. Spawning is cheap and the children already run in parallel once started, so it is enough to spawn all of them first and then call `wait_for` on each in turn. Each call gets whatever remains of one shared deadline, clamped at zero. A child that is still running at the deadline gets the same SIGKILL-and-reap that `wait_for` already does. A failed spawn keeps its error in its slot, so there is exactly one result per command, in order. The base-class default simply calls `run_for` sequentially. Fake runners in tests then see and record the commands in a predictable order without having to implement anything new.

There are edge cases to think about. `pidfd_open` can fail with ENOSYS or for other reasons, and `pid_fd_` then stays -1, which must fall back cleanly to stepping. I should also check that `fcntl` is declared here, since I add only `<sys/syscall.h>`. Children waited on later only get their pipes drained once their turn comes. That seems acceptable for these commands, whose captured error output is small, but it is worth keeping in mind.

Elsewhere, the activation code stops running commands itself and instead builds them: `own_window_command`, `launcher_command`, `kitty_at_socket_command` and `hyprland_reload_command`. It interprets kitty's result through `kitty_answer`, and `kRemoteControlLimit` moves into the header so the caller can pass one limit for the batch. The call site that gathers these commands and hands them to `run_all_for` still needs a look to make sure Hyprland's outcome stays ignored and kitty errors still surface.

Tests should pin down several things. The default `run_all_for` keeps the command order and gives one result per command. A spawn failure sits in the right slot. With the system runner, commands that each take a while finish together in about the time of the slowest, not the sum. A command that outlives the limit comes back as no answer. A quickly exiting child with no captured pipes returns promptly.